Several background workers, including the replica sync and the queue writer, each hand-build the same thread plumbing: a mutex, a condition variable, a stop flag, an interruptible sleep and a join on destruction. The copies drift apart and are easy to get subtly wrong. They should all share one tested way to run, rest, hand over work and stop.

ReplicaSync starts its own std::thread in the constructor's initialiser list. Its destructor sets m_stop under m_mutex, notifies m_wake and joins. run and follow check a private stopping() and use rest(ms), which waits on the condition variable until the time runs out or stop is set. QueueWriter carries a second copy of this with more on top: a done condition, a handed-over revision and a next() that waits for pending work. Background measuring has a third copy. The shared part is the start, the stop-and-join, the stop check and the stoppable rest, so I am putting that into core/worker_thread.h as WorkerThread. ReplicaSync then holds a single m_worker, starts it from the constructor body, calls m_worker.stop() in the destructor, and uses m_worker.stopping() and m_worker.rest() where it used its own helpers. Those private helpers and the std headers go away.

Order matters. m_worker is now the last member, and it starts only after every other member is built. That matches what the old m_thread gave. Because stop() runs in the destructor body, the thread is joined before the other members are torn down. A rest that is cut short by stop still has to return false, so run and follow return at once. A test should pin down that destroying the object mid-rest, or mid-gather, joins promptly rather than after the full pause. It should also check that a stop issued before the thread first runs still ends it.